The music backend has three problems. Resuming paused music sometimes jumps: it restarts from the beginning or skips back hundreds of milliseconds, instead of carrying on from where it stopped. After play is called and reports success, the music may still be silent for a while, so callers that rely on "playing" meaning audible hear a gap. Music also plays far louder than the sound effects. Resume should continue seamlessly, play should return only once the music is actually moving, and music should sit below the effects in loudness.

Right now `play(fromMs)` always calls `setPosition(fromMs)` and then `play()`, and returns at once. A resume asks for a position a few milliseconds before the pause point. The framework's seek on a paused player is unreliable, though: it sometimes lands at the start, or well behind where it should. I don't want to fight that seek, so I'll skip it when the player is already close to the target. If `player_->position()` is within a small tolerance of `fromMs` (50 ms), I leave it alone and just resume. Otherwise I seek as before. `pendingStartMs_` keeps its current handling for streams whose duration is still unknown.

For the second problem, I note the position just before `play()` and then block, using the existing `WaitFor` helper, until the position passes that value or `playing()` turns false. The wait is capped at a start timeout of 1000 ms. If the timeout runs out, that is not a failure: the player is still playing, only late. So I don't report an error or stop anything. Returning early when `playing()` goes false keeps an error or the end of the media from stalling the caller for the full second. `<cstdlib>` is needed for `std::llabs`.

Volume belongs on the `QAudioOutput` when `ensurePlayer` creates it. I'll use 0.5, on the reasoning that mastered songs around -10 dBFS then sit a few decibels under the effects. Tests should cover three things. Resuming near the pause position must not seek. A distant `fromMs` must still seek. `play` must return with the position advanced, or after the timeout when the position never moves.